The test helper for stroked text has names that don't match the rest of the test support code. The header is "text_slot.h", and the text engine value is "StrokedText". Tests should refer to the helper by a clear, consistent name, so it is easier to find and use when writing raster comparisons.

The text test currently includes "text_slot.h" and sets each Raster's textEngine to cgm_test::StrokedText before comparing the whole, redrawn and fresh renders. The name "text_slot" is unclear. "StrokedText" also reads as a past-tense description, not as the name of the engine. I am renaming the header to "stroke_text.h" and the enumerator to StrokeText so the helper and the value it selects share one name. The other choice would be to keep an alias for the old spelling. For test-only code that just leaves two names for one thing, so I am doing a clean rename.

The header file itself and the enumerator's declaration in the raster support have to change along with this. Any other test that includes the old header or uses StrokedText probably needs the same update, so I will search the test tree for both. This is a pure rename. The window-redraw test should behave exactly as before, and it passing unchanged is the check.